The main window currently owns the transfer display logic: which transfer is shown, the speed calculation and its one-second timer. That logic belongs in the console core, so it can be exercised without the window. The window should only provide the drawing surfaces.

Today TfrmMain holds the transfer display pieces itself. It has a TMainTransferProgress, a speed source and a status model, a display clock built on the session clock, and a TTransferSpeed wired into the speed panel view. The panel view's timSpeed is the one-second timer. The rules for choosing which direction is shown live in TTransferDisplay inside the window code, and FormCreate calls transferProgress.SpeedEnd() and stops speedView->timSpeed. I want the core to own that display, timer included. The window then hands TConsoleCore a thin view, transferDisplayView, in place of transferProgress, and CreateStatusViews only builds the panel view.

In FormCreate, the initial "nothing to log" SpeedEnd and the timer stop go through Core().transferDisplay instead. This means core_ must already exist, which it does because the constructor makes it before FormCreate. SpeedView() disappears, so tests read Core().transferDisplay.timSpeed instead. Those tests should still pin the 1000 ms interval, the timer running while a send runs and stopping after it, and the timer ticking on the timer source that was handed in.